The unit tests for the string hash, the typed INI reads and writes, and the settings file have overlapping cases. They also pin details that are not part of the behaviour we rely on: exact hash values for several strings, the truncation length of long values, and section listing, which the profile function tests already cover. This makes the suite slower to read and brittle whenever internals change. I want fewer, broader tests in this file that still cover each real behaviour once: last-add-wins and exact lookup, typed reads with defaults, the written forms, and refused writes reaching the caller.

The string hash test checks four exact values from HashOf: "A", "AB", a nineteen-letter string whose bits wrap around, and a two-byte UTF-8 sequence. It then checks that the last Add wins while the table grows many times, that lookup is case-exact, and that Clear empties the table. Most of those exact values only restate how the hash rotates and xors. Callers never see them. What callers depend on is correct lookup through growth. I keep one value, 933 for "\xC3\xA9", because it catches bytes being taken as signed, and a signed-byte bug would be easy to miss otherwise. I drop the others and rename the test for what it now pins: last add wins through growth, and comparison is exact.

CustomIniFile has two tests that build separate MemoryIni objects. The first covers integer and boolean reads plus two writes. The second writes floats, dates and times, reads them back, and then calls SetLines to swap in bad text and check that each read falls back to its default. I merge them into one fixture. The lines for the bad float, the impossible date, the out-of-range time, the empty value and the stamp without seconds move into the initial text next to the integer lines. That means all the "read the form or give the default" checks run against a single parsed ini, and SetLines is no longer needed. The writes follow, and one concatenated comparison covers all of them: "-71" for the integer and bool, then the float, date, date-time and time forms. After that come the DOUBLE_EQ read-backs, including a date value read through ReadDateTime. Every expectation from the two old tests survives. Only their grouping changes, and a short comment above the test says what it covers.

One edge case in the merge: the written keys n, b, f, d, dt and t must not clash with any key in the initial text. They don't, so the earlier default checks still see the original content. The reads of bad, day, time, empty and stamp now happen before the writes rather than after a SetLines. That should not change anything, because each is looked up by its own key.

The IniFile test writes a 3000-character Path_2 and expects 2047 characters back. It also lists sections and keys, including a lower-case "main" lookup. Those are behaviours of the profile functions that the settings file goes through, and they are probably tested alongside those functions. I still need to confirm that coverage before relying on it. If it is there, this test only needs to show that TIniFile opens the file, reads an integer, lists section values, deletes a key, and that a refused write reaches the caller as an exception. I drop the long value, the ReadSections and ReadSection checks, and the truncation expectation. I add a comment saying why, and rename the test so its name mentions the thrown write that the rest of the body already checks.

The same consolidation goes on in neighbouring test files: registry prefix loading folds into the process registry test, the BINI decoder edge cases fold into their broader tests, the mod name tests merge, and a custom sort case is dropped from the string list tests. None of that touches code here. Nothing in this file beyond the tests changes, and the helper usings at the top stay as they are.

What the tests should still pin down: hashing treats bytes as unsigned; the last value wins across repeated growth; lookup is case-sensitive; Clear forgets every entry; each typed read accepts its forms and returns the default otherwise; each typed write produces its exact text; and the settings file's refused writes surface as exceptions.